Today the command-line tool can list, extract and verify a setup package, but it cannot run the install or the uninstall itself. The only way to exercise the engine end to end is the wizard. I want `install` and `uninstall` subcommands that run the whole process without any UI. `install` takes a package or installer and a target folder, with an optional product name, uninstaller path and sandbox root. `uninstall` takes an uninstall log, with an optional key to remove when the log cannot be processed. Both should report what happened, optionally as JSON, so that runs can be scripted and checked.

Right now `main` wires up three subcommands, list, extract and verify. Each fills the shared `file` string and dispatches to a `tarnmake::Cmd*` function, with the path passed through `ArgToAnsi`. The install runner behind the engine is a placeholder. `Install` returns 0 and `Uninstall` returns FALSE without doing anything. So there is nothing to drive and nothing to observe except through the wizard.

The runner work happens elsewhere: it gets a fallback app state so it can run without an application object, it unpacks, and it writes uninstall info. In this file I only need to declare the two subcommands and dispatch them to `CmdInstall` and `CmdUninstall`. I reuse `file` for PACKAGE and LOG, and `json` for `--json`, just as the existing commands do. `--target` must be required because the install folder has no sensible default, and it should be a full Windows path. `--name`, `--uninstaller` and `--key` are optional, and the help text of `--name` and `--uninstaller` names the defaults the command applies. Every path-like string except `sandbox` goes through `ArgToAnsi`. `sandbox` goes through unchanged, because it names a host-side root for native builds rather than a path inside the installed system. The install help footer states that the exit status is 0 only when no entry failed, so scripts can rely on it.

Tests should check several things. `install` without `--target` should fail to parse. Each subcommand should dispatch with the right arguments. `--json` should produce one object. A failing entry should give a nonzero exit. On uninstall, an unprocessable log plus `--key` should still remove the key. I still need to check that `CmdInstall` and `CmdUninstall` are declared in the commands header with these signatures.